The edit dialog checks field lengths in characters against its own limits, while the writer silently cuts each text to the byte limit the file can hold. A Caption of CJK text, or any non-ASCII text once UTF-8 is chosen, can pass the dialog and then lose its tail on save. Users should be told up front, in bytes when the file is UTF-8, so nothing is truncated behind their back.

Right now `exceededLimit` compares `text.size()` against `dialogLimit` and skips the lists. Meanwhile the writer builds its datasets, cuts each one with `cutToLimit` to `writeLimit`, and falls back to UTF-8 when the Windows-1252 cuts are not enough. So both checks are needed but neither one knows about the other. For example, LocalCaption allows 2000 in the dialog but a file holds only 512. And 667 CJK characters become 2001 UTF-8 bytes. Instead of keeping cut-on-write, I'll move dataset building and byte sizing into a shared IptcValueCheck header. The dialog can then use the lower of the dialog and write limits, counted as `encodedSize` in the chosen charset. The writer stops cutting and reuses the same list.

With cutting gone, `cutToLimit` has no callers here, so the charset test changes. It should now pin `encodedSize` for a few cases: "ééé" is 6 bytes in UTF-8 and 3 in Windows-1252, and "a😀" is 5 bytes in UTF-8, which covers a surrogate pair. Other things to cover: list entries get checked one by one, the Customized text stays unlimited, and the message gives a byte count only for UTF-8.